Rolling the mouse wheel over the closed action chooser in the editor steps through its entries. Each entry it passes is composed, so an entry without a question quietly replaces the selected item's action. The wheel should change nothing there. Only a deliberate choice should set an action.

MakeActionChooser builds a plain QComboBox, which is editable with NoInsert, and passes it a chosen callback. When the combo box is closed, Qt's default wheelEvent moves the current index and reports each step as chosen. Every entry the wheel rolls past gets composed, and the last one becomes the item's action. I could filter the chosen signal or guard inside the callback. But the report looks the same as a real choice, so I would have to tell the two apart after the fact. It is cleaner to stop the wheel at its source. I'll make a small QComboBox subclass in an anonymous namespace that ignores the wheel event, so it goes on to the window. The open popup list is its own widget, so scrolling inside it should probably still work.

The test helper needs a way to turn the wheel: one QWheelEvent per notch, sent with QApplication::sendEvent. The test should turn down and then up past the first entry. It should cover two cases, an empty field and a field after a prior choice. It should check that the chooser text, the item's action and the holder text stay the same, that no dialog is shown, and that the other items are untouched.